The probe isolation tests and the worker job tests each carry their own copy of the same test scaffolding: a temporary folder holding the worker program under the name the engine looks for, and a guard that sets an environment variable for one test. The two copies should become one shared helper, so a fix to one cannot miss the other, with every test behaving as before.

Here `HostFolder` makes a folder with `mkdtemp` under a `/tmp/kv_probe_XXXXXX` template and links the probe program into it as `ffengine::kWorkerProgram`. It removes the folder on destruction, and `Module()` returns its path with a trailing slash. The worker test's `WorkFolder` does the same with a different template, plus an `out` folder, and the two `ScopedEnv` classes match line for line. I am moving the common part into a `WorkerFolder` base and a single `ScopedEnv` in a shared isolation test header. Each test keeps only what is its own: `Module()` here, and the output folder and `Hidden()` there. I inherit the base constructor rather than wrapping it, since the host folder adds no state.

`Module()` and `Work()` both need the trailing slash they had before, so the base's `Folder()` probably returns the path in that form; that needs a look. `HostFolder::File()` goes away here, so I still need to check that the probe tests either don't use it or get it from the base. The only behaviour that matters is that the link, the cleanup and the environment reset stay the same, and the existing probe and worker tests, passing unchanged, are what show it.